The exact contents comparison reads the two files of a pair one after the other. The reads of both files should be under way at the same time so that large pairs compare faster. The compare-abort tests size their files by a hardcoded 4096-byte block. Once the exact comparison reads in larger blocks, that sizing is wrong, and the tests either slow down or no longer check what they claim to.

Today the abort tests write 64 × 4096 bytes to each side and expect at least 64 progress updates in the declined-Esc case. That figure assumes one update per 4096-byte block. The exact comparison is moving to a block size that TCompareRules exposes as ExactBlockSize, with overlapped reads so that both files are read together. With that block size the old sizing gives a different number of blocks, so the update count no longer means what the test says. It may also make the files needlessly large.

I want a named count of blocks, BlocksInFile, set to 6. The file size becomes BlocksInFile times ExactBlockSize, and the update expectation becomes at least BlocksInFile. Tying both to the rules' constant keeps the tests right if the block size changes again. Six blocks is enough for Esc to arrive mid-file, and it stays above the ahead-comparison limit, which is now one byte under a block, so the run itself reads the pair with progress. The other tests move to the same constant the same way. The timing-based Esc tick elsewhere is probably also retuned for the larger blocks.